Forms and the headless screen disagree on tool-window decoration. Forms reserve a 19-pixel top margin for tool windows and 20 for sizable ones, but the screen draws less. Sizable tool windows also get a fixed three-pixel frame and cannot be resized under SDL. Each border style should size and draw identically everywhere.

Today the headless backend keeps its own private table in `DecorationOf`, with a 14-pixel caption for `ToolWindow`, and builds `MarginsOf` from it. That gives a top margin of 18. Meanwhile `FormFrameMargins` hard-codes its own switch: 19 for bsToolWindow and 4/20/4/4 for bsSizeToolWin. On top of that, `WindowKindOf` folds bsSizeToolWin into `ToolWindow`. So a sizable tool form is laid out for a four-pixel frame but drawn with a three-pixel one, and two tables drift apart.

Patching the numbers in both places would leave them free to drift again. Instead I'll give `WindowKind` a sizable tool kind and put `Decoration`, `DecorationOf` and `FrameMarginsOf` in this header. The tool caption becomes 15, so the top is 3+15+1 = 19, or 20 with a four-pixel frame. Popups keep zero caption, so their top equals their frame of zero.

Then `FormFrameMargins` can simply delegate. The headless backend drops its copies. The SDL `FlagsOf` needs a case that combines utility and resizable. A test should check, for every border style, that `FormFrameMargins` and the screen's `FrameMargins` give the same classic rectangle.